Every class that owns the shared sequencer currently implements one broad owner interface covering every event any window might receive. That hides which events each owner actually handles. The wanted outcome is that each owner declares only the events it cares about, so a reader can see at a glance what a radio test run reacts to.

TRadioTestRun derives from IStepOwner, the single interface every sequencer owner implements. It overrides WindowName, ShowStatusText and CloseWindow, plus probably a few more, and quietly inherits defaults for everything else. The step catalogue works the same way. It falls back to a static do-nothing IStepOwner through OwnerOf when no owner is set. So nothing in the type states which events a radio test handles. The catalogue is moving to an OwnerEvents wrapper built from seq.Owner(), and owners are moving to narrow, purpose-named interfaces such as IConnectionOwner, ISendOwner, IHistoryOwner and IMonitorOwner.

For this file I switch the base to IRadioTestOwner and rename the "IStepOwner." comment to match. I pick a radio-specific interface, not a general one like IClosingOwner, so the type names exactly this owner's event set. I still need to confirm that IRadioTestOwner declares WindowName, ShowStatusText and CloseWindow, and whatever else the class overrides, or the override specifiers will fail. A test should check that a radio test run still gets its status text and close requests through the catalogue's owner dispatch.